Every time the node inspector, the note pane or the title editor needs to know whether a title or note fits in what the window shows, it builds the whole shown text just to read one yes-or-no answer. This happens on every keystroke and every field refresh. For long texts that is wasted work. It also makes the intent of those checks hard to read. The checks should get the answer directly and keep exactly the same behaviour. Fields stay read-only when a text is shown cut, and a cut text is never overwritten by what the field displays.

In the inspector, enableFields, textDidChange and textDidEndEditing each call node->shownTitle().isWhole() or node->shownNote().isWhole(). They use the result to decide whether the title and note views are editable, whether typing is written back into the node, and whether the final title replaces the stored one. Each call builds a complete ShownText from the node's text only to ask whether it was cut. The note pane's controller and the title editing interaction do the same. I want a check that answers "shown whole?" without making the shown text.

The text holder already hands out shown(kind). I'll add shownWhole(kind) next to it, delegating to a static ShownText::showsWhole(text, kind) so that the answer comes from the same rule that does the cutting. On Node, titleShownWhole() and noteShownWhole() sit beside shownTitle() and shownNote(). I prefer this to caching a ShownText on the node, because that would have to stay in step with every edit to title or note. Here the inspector only swaps each call for its counterpart, and the conditions keep their meaning, including the no-node case that leaves fields editable.

The same needs to happen elsewhere. The note controller should hand back the kept note as a string_view and test it with showsWhole. While there I can read the view's plain text only after that test passes. The title editor's check on initialText can also use showsWhole. A test should confirm that titleShownWhole and noteShownWhole agree with shownTitle().isWhole() and shownNote().isWhole(), both for a title that is cut and for a note pushed past the note limit.